When a game reads a CR LF text file back and writes that text out in text mode, the output ends up with CR CR LF. A read-back should keep line breaks intact, so the same text written again shows a plain CR LF. Fix this and update the end-to-end expectation to match.

The end-to-end test TextFilesFoldersAndArchiveReadsMeetInOneFile writes out/a.txt with a BOM and "alpha\r\nbeta". It reads that back and writes the combined result in text mode. Right now the carriage return survives the read-back. The text-mode write then turns the line feed into CR LF again, so result.txt holds "alpha\r\r\nbeta". The test's comment records this as expected behaviour, but the doubled CR is wrong. Round-tripping a file adds a stray CR each time.

My plan is to drop the carriage return when the read text is expanded, not to make the text-mode write skip CRs. Writes elsewhere probably rely on the current LF-to-CR-LF translation, and the stray CR comes from the read side. I still need to check where expansion happens and whether a lone CR, one not followed by LF, should also go. The test should pin down the exact bytes "alpha\r\nbeta" in result.txt, while out/a.txt and out/b.txt stay unchanged.